The App class does too much. It owns the list of live cadrels for the active page directly, along with the merge-highlight state during drags, the cascade counter, and the hosting bookkeeping. The code for these is scattered across App's source files, so every change to cadrel lookup, merge dragging or hosted windows means working inside App itself. I want the live cadrels, and the hosting of other applications' windows, to each sit behind a small owner of their own. App should keep only the link between the cadrels and their page records. Behaviour must not change.

Today App holds cadrels_ as a plain vector of unique_ptr<Cadrel> and works through it by hand in many places. FindCadrel scans for a window handle, and OtherCadrelRects gathers the rects of the other visible cadrels. CadrelTitleBarAt finds a title bar under a point, and OnCadrelDragging and OnCadrelDropped juggle mergeHighlight_ themselves. DestroyAllCadrels clears mergeHighlight_ and movedWindow_, marks each cadrel as tearing down before destroying it, and then refreshes the host watch. CopyCadrelGeometry, PlaceCadrelsForDisplay, RethemeCadrels and RebuildCadrelGraphics are each just one more loop over the same vector. The hosting code (hooks, re-anchoring, watch) is written as App members too, and the hook callback reaches it through App::Current().

That spread is the real cause of the friction. The vector, the highlight handle and cascadeCount_ form one small state machine that has no reason to know about records, settings or the dock. I will give it an owner, a page-cadrels object that is still called cadrels_. It will expose Add, Find, Count, DestroyAll, Remove, Draw, SetHidden and NextCascade, plus a TrackMergeDrag / EndMergeDrag pair. EndMergeDrag returns the moved cadrel together with the target under the point. Hosting moves into its own owner, hosting_, which provides RestartReanchor, UpdateWatch and ForgetMovedWindow. The hook callback then reaches that owner through a file-level pointer that is set when the hooks are installed and cleared when they are removed. Icon refresh bookkeeping goes to schedule_.

I considered a lighter option: keep the vector in App and only add helper functions. That would leave mergeHighlight_ exposed and still allow a bug like the one MergeCadrels guards against by hand, where a destroyed source is still the highlighted window. Once Remove and the drag tracking live in the same owner, that guard moves inside the owner, so App no longer has to remember it. What stays in App is the part that touches records: building from a record, SyncRecordFromCadrel, SyncTabsFromCadrel, and the record and layout cleanup in MergeCadrels. I will narrow the file's header comment to say exactly that.

Several edge cases have to survive the move. On a drop, the highlight must be cleared even when the moved cadrel cannot be found, and a null moved cadrel must never reach MergeCadrels. Checking target != nullptr is only correct if EndMergeDrag never returns a target when moved is null, so I will make sure it behaves that way. During dragging, the highlight must only change when it actually differs. DestroyAll must still call SetTearingDown before Destroy so hosted windows are left minimized rather than brought forward, and DestroyAllCadrels must still forget the moved window first and update the watch afterwards. Remove must destroy the cadrel's window before erasing it from the list. OnIconsRefresh now tells schedule_ that the refresh has started instead of clearing iconsRefreshPending_ itself, and I need to confirm that the flag is reset at the same moment it was before.

Other files need the same treatment. AddTabPreset, NewEmptyCadrel and CreateCadrelForFolder switch to cadrels_.Find and cadrels_.NextCascade. OnTabTornOff's loop moves onto the new owner. The App header drops FindCadrel, CadrelTitleBarAt, the hosting entry points, the send-to queue methods and the scheduling handlers. The hosting file becomes its own class and gets its operation state and a view of the cadrels through its constructor. Geometry copying and placement, retheming and graphics rebuilding probably go into the cadrels owner as well, and their callers still need a look.

For tests, the merge-drag tracking is now separable, so it is worth pinning down directly. Dragging over another cadrel's title bar should highlight the moved cadrel. Moving away should clear the highlight. A drop over a title bar should return both the moved cadrel and the target, and a drop anywhere else should return no target. Removing the highlighted cadrel should leave nothing highlighted. I also want a test that NextCascade hands out successive cascade placements, and one that destroying everything leaves Count at zero.